When a table write has to open a transaction and the BEGIN TRAN command cannot even be allocated, it is unclear whether the write fails cleanly. I want an edit or a delete in that state to fail with "tbl: Error encountered while beginning transaction". The record must stay as it was and no statement may be prepared. A delete should send ROLLBACK TRAN afterwards, and an edit should send nothing more. The server must be left with no open transaction. Without this, a half-begun transaction could leak or a write could go through unprotected.

The write tests already check that the row check leaves no cursor open and that the prepared statement is deallocated. None of them covers the point where the transaction itself cannot start. The Open-Client test layer can make a named call fail, so I can refuse the ct_cmd_alloc that BEGIN TRAN needs. That header is not yet included in this test file, so I add the include. I turn duplicate checking off so that no earlier command uses up the injected failure, and I count on the BEGIN TRAN allocation being the first one the write makes. That ordering still needs checking against the table code.

I run one test over two cases, edit and delete, rather than writing two tests. The expected behaviour differs in only one place: the delete path issues ROLLBACK TRAN after the failed begin and the edit path does not. A small table of operation and flag keeps that difference readable. For each case I locate row k=1, clear the monitor, arm the failure, and capture the EDatabaseError text. I reset the failure straight away so that cleanup and later steps run normally.

The test should pin down four things. The first is the exact error message. The second is how many times ROLLBACK TRAN appears in the monitor, one for delete and none for edit. The third is that ct_dynamic(CS_PREPARE) never appears, which shows the write stopped before preparing. The fourth is that after Cancel the cursor still sits on k=1. At the end, the held rows must equal the original three and TranCount must be zero. That catches any partial change and any transaction left open on the connection.